Results of commands on the pitch (another area shown, the formation told again, a digit naming a player) reach a screen reader only as a change of the pitch's accessible description. A reader reads that with the pitch, but some readers do not speak a description change as it happens, so the result can go unheard. Results should also be spoken at once as a notice. Keyboard arrow moves are different: the focus moving to a cell is already spoken, so they should keep updating the description but must not add a second spoken notice.

Today announceResult sets the pitch's accessibleDescription to the text. If the description already holds those same words, it posts a DescriptionChanged event instead, because some Qt versions only tell a real change. announceKeyboardArea posts a Focus event on the cell, and then it also goes through announceResult with the area heading, or with areaName when the pitch is not a DescribedPitch. So a result is told only through the description. A reader that does not speak a description change on its own never says the result aloud.

The fix is to give a result a second channel. Every announceResult call should still set the description, and it should also post a notice through noticeToReader from the readernotice header. That helper probably shows an object with the Notification role, which a reader speaks as it appears; I should confirm how it behaves for repeated text. I pull the description logic, including the same-words branch, into a file-local describe helper. announceResult then calls describe and noticeToReader, and announceKeyboardArea calls only describe. I don't want to route arrow moves through announceResult, because the focus event already makes the reader speak the cell, and a notice on top would say it twice. The old comment in announceKeyboardArea says a reader such as Orca skips cell focus without a focused table, which argued for telling both. That comment has to change to say that focus carries the speech and the description is for readers that read descriptions. The header comment on announceResult needs the same update.

In the tests, the event recorder must log an ObjectShow of a Notification-role interface as "notice" plus its name. It has to do this before the check that filters out objects other than the pitch. Each result row should then expect the description followed by the notice, and this includes a repeated area, Space, and digits, where 0 means player 10. Arrow rows should expect only the focus and the description, with no notice.